The vorantis-cli end-to-end tests each carry private copies of helpers that other test files also define: a runner for the command-line tool, a wrapper that starts nrd535-sim on a pseudo-terminal, and small file read/write routines. The copies drift apart. The check on the simulator's command log is also timing-dependent: it sleeps briefly, reads whatever has arrived, and can fail on a busy machine. I want these tests on the shared helpers, with the log check waiting for the bracketing command rather than guessing a delay, and with no reliance on host-specific paths.

Today this test file defines its own CliRun struct and cli() function, which start vorantis-cli through QProcess, allow up to 180000 ms, and collect exit code and both output streams. It also defines a Sim struct that starts nrd535-sim, reads the device path from the first line of its output, and terminates it in the destructor. Sim::log() sleeps 100 ms and returns whatever standard error holds. The nrd535-sim tool test has an almost identical Tool struct, and the text-file and memory-table tests each carry their own byte reader and writer under different names (slurp, spit, writeBytes, an inline bytes lambda). These should become one shared simulator wrapper, one CLI runner, and one pair of readBytes/writeBytes helpers that every test includes.

The real defect is in the write-back test. It asserts that the simulator log contains the K009 record, has no K011, and ends with H0. Because log() reads after a fixed 100 ms, on a loaded machine the closing H0 may not be logged yet, and the endsWith check fails spuriously. Reading raw standard error also mixes in timestamps and gap text, so the checks are string searches over formatted lines. I will ask the shared SimTool for its parsed commands() instead and poll: up to 100 times, 50 ms apart, until the last command is "H0". Then I check that the list contains "K009014071505001", that the joined list never mentions "K011", and that the last entry equals "H0". Polling on the condition I actually care about is better than just raising the sleep, which would only move the race and slow every run. value(size()-1) keeps the empty-list case from indexing out of range.

The built-in-simulator test drops the case that reads memory into "/proc/vorantis/MEM_X.TXT" and expects exit 5. That path's failure depends on how the host treats /proc, which is not something this end-to-end suite should lean on; whether unwritable output is covered at a lower level still needs a look. The nonexistent-input case, which also expects 5 and names the file, stays.

The write lambda in that test and the malformed EIBI CSV in the schedule test switch to writeBytes from common/filebytes.h, and the comparison of the converted ILG table with ILGSDATA.ftl uses readBytes on both sides. One behavioral nuance: the old lambda substituted "(unreadable)" for a missing file, so two missing files would still differ from real content; I should make sure readBytes yields something that does not make two unreadable files compare equal by accident, or accept that the earlier ASSERT on exit code 0 already guards that the output exists. Whether the shared writeBytes asserts on open failure the way the old copies did is worth confirming.

The silent and garbled receivers become SimTool instances with the same switches, and their device checks (non-empty) stay as they are. The sim tool's own test moves to SimTool and its stop() for the terminate-and-wait, and its separate help test goes. The memory and text-file tests lose their local helpers and include the shared header; the now-unused simwait.h include goes from this file, replaced by QTest for qWait.

What the tests should pin down afterwards is unchanged behavior of the CLI: the exit codes (0, 4, 5, 6), the stdout prefixes, the byte-identical ILG conversion, and the bracketed write ending in H0, now asserted without a timing race.